Speech is produced by a Linux program. When the Windows test build runs under Wine, that program cannot run, so every test that needs speech fails there. On that build those tests should be skipped, with the reason reported. Everywhere else, a missing speech synthesiser should still make them fail.

Right now every test that needs speech opens with ASSERT_TRUE on program::speechError().isEmpty() and streams the error. On the Windows build running under Wine that assertion can never pass, because the Linux speech program won't run there. The failure says nothing about the code under test. I want one check in the header next to speechError(). It is a macro so that GTEST_SKIP and ASSERT_TRUE can still return from the test body. Under JUCE_WINDOWS it skips with the error text, and on other platforms it keeps the fatal assertion. A per-test platform check would duplicate this logic, and skipping everywhere would hide a broken synthesiser on Linux.

The parameterised ProgramMaterial test calls speechError() for every material. It should only require speech for speechEnglish, speechSpanish and mix, so the other materials still run on Windows. Skipping the whole test would be wrong. I should probably check whether other materials also depend on speech. Tests should show that speech cases skip rather than fail under Wine and still fail on Linux when the synthesiser is missing.